Plugin calls can read strings, booleans, floats, doubles, objects and arrays from their options, but they cannot read a whole number. A plugin that needs a count or an index has to go through getDouble and convert the result itself, and each plugin handles fractions and out-of-range values differently. We need a getter on PluginCall that returns a whole number, or nothing when the value is not one. The web application sends every number as a double, so a value such as 30.0 has to count as the whole number 30.

PluginCall has one getter per JSON type. Each getter returns none when the key is missing or the value has another type. The numeric getters, getFloat and getDouble, accept any JSON number. There is no integer getter, so a plugin that wants an integer reads a double and casts it. That cast says nothing when the value has a fraction, and it is undefined when the value is outside the int64 range. I want a getInt that returns std::optional<std::int64_t> and keeps the same none-on-mismatch contract as the other getters.

A getInt that only accepts is_number_integer would fail in normal use. The web side parses numbers as doubles, so an option like 30.0 arrives as a float and would be refused even though it is plainly 30. So I accept stored integers as they are, and I accept stored doubles only when std::trunc(d) == d and the value is inside [-2^63, 2^63). I write the bounds as hex float literals so the comparison uses values that are exact in a double. The negated range test also rejects NaN. There is one more integer case: an unsigned value above INT64_MAX, such as 18446744073709551615, is still is_number_integer, so I return none for it explicitly instead of letting it wrap when converted. A double like 1e19 fails the range test. The header comment will say that a fraction or an out-of-range number gives none, and the header needs <cstdint>. The .cpp needs <cmath> for std::trunc.

getFloat and getDouble keep accepting every number, including the huge values. Only getInt is stricter.

In the test, the options fixture gets "wholeReal": 30.0, "huge": 1e19 and "unsignedHuge": 18446744073709551615. The type table gets a `whole` column that defaults to false and is true only for "whole" and "wholeReal". That covers 1.5, the two oversized values, null, absent keys and the other JSON types all returning none from getInt, while getFloat and getDouble still answer for every number. The value test should check that getInt returns 3 for "whole" and 30 for "wholeReal".